The workbook engine can save only .xlsx files. SaveAs with a ".xls" name is refused with an error saying the engine writes only .xlsx workbooks. Save always writes the package format, whatever the workbook's file name says. Users who convert drawings for people on older spreadsheet software need legacy .xls output. The file name's extension should choose the format, matching any case, for both SaveAs and a later Save to the same name. Any other extension should still be refused with a clear message.

Today SaveAs lowercases the target's extension. Unless the workbook was opened from a package, where the extension must match that package's, it throws AutomationError for anything other than ".xlsx". It then resolves an absolute path and calls SaveWorkbookAsXlsx. Save calls SaveWorkbookAsXlsx on book_->full_name unconditionally. So .xls output is blocked in two places: the SaveAs extension check, and both hard-wired writer calls. An xls writer (SaveWorkbookAsXls) is available to include from workbook/xls/xls_writer.h.

I want one small helper, SaveInFormatOfName, that checks LowerExtension(path). It calls SaveWorkbookAsXls for ".xls" and SaveWorkbookAsXlsx for everything else, and both Save and SaveAs go through it. Routing Save through the same helper matters. After SaveAs("x.xls"), full_name ends in .xls, so a plain Save must keep the legacy format rather than silently write a package under an .xls name. The SaveAs check also accepts ".xls", and its message now lists both formats.

The "anything else" default is acceptable for SaveAs, which has already rejected other extensions. For Save, the name comes from an earlier SaveAs or an open, so it probably follows the same rule. The opened-package branch still requires the package's own extension, so an opened .xlsm cannot be re-saved as .xls. That is unchanged. Tests should pin down that SaveAs accepts ".xls" and ".XLS" and produces a legacy file, and that a subsequent Save keeps that format. They should also check that another extension still gets the updated message. The conversion benchmark gains an .xls variant, so I should compare formats in separate runs for peak memory.